The main window's conversation with the environment needs its state: channel, connection flag, timeouts, status line, error number and message, and the DDE command. That state is declared once in the window's locals and again in the conversation's own type, then copied field by field when the window is built. The conversation's state should be defined in one place, so the two cannot drift apart when a field is added or renamed.

Today MainLocals declares the conversation fields itself: DDEChannel, Connected, TimeOut (default 3), WaitLimit (default 5), StatusMsg, ErrorNum, ErrorMsg and DDECommand. The MainWindow constructor then builds a ConversationVars from those fields one by one and passes it to Conversation, which stores it in v_. Every new conversation field has to be added in three places, and an argument put in the wrong position would quietly bind the wrong variable.

I will have MainLocals inherit from ConversationValues, so the conversation fields come first and the runs' fields follow. Conversation will take a ConversationValues& and MainWindow will simply pass locals. The defaults and field types must move into ConversationValues unchanged. Anything that reads locals.DDEChannel and similar still works through the base, but any code that lists MainLocals' layout field by field, such as a form binding or an initializer, probably needs checking. A test should build a MainLocals and check that TimeOut is 3 and WaitLimit is 5 by default. It should also check that a change made through the conversation, such as setting the status message, shows up in the window's locals.